When the store of QR login ids is full, a new id currently makes room by taking the oldest unpolled id of the address holding the most, then of the next address down. This ties the outcome to per-address counts: a flood spread over many addresses, each holding only a few ids, can still cost a real computer its code before that code can be confirmed. What is wanted is that, when the store is full, the oldest id that nobody polls anywhere gives way. A computer that keeps polling its code should then keep it for the code's whole life, however heavy the flood.

Today `create`, on reaching `kMaxTotal`, walks `m_holders` from the largest holder down and calls `dropOldest(..., false)` on each until one drops an id. If none does, it drops the top holder's oldest unconfirmed id. Fairness is therefore judged by address, not by id. It also means walking address after address, and scanning each one's deque, whenever the larger holders have only polled ids. A polling computer is protected as long as some address, above or below it, still has an unpolled id. That is weak ground when the flood comes from many addresses holding few ids each.

I plan to keep one global `m_order` deque of ids in creation order, pushed in `create` next to the per-address list. A new `dropOldestUnpolled` pops from the front and skips ids already erased elsewhere (by prune, expiry or the per-address caps). It erases the first one that `replaceable(..., false)` accepts. Polled ids it meets are moved to the back, so they count as the newest. The loop is bounded by the deque's size at entry, so a deque made up entirely of polled ids ends in false rather than looping forever. Only then does the old fallback on the top holder run with `polledToo`. Because ids erased elsewhere stay in `m_order` until met, the deque can outgrow the map. `prune` therefore rebuilds it from live ids when its size exceeds twice the entry count plus 64. The comments on `kMaxTotal` and the new member also need updating.

The flood test should have the other computer poll `Islogin` every 5 s, which is under `kPolledMs`. It should check that the computer's id stays "false" throughout, and that `Confirm` still returns 200 in the code's last second while 650 ids a second arrive.